When a transformation or base-shape editor is open and the 3-D preview is on screen, dragging with the right mouse button over the preview does nothing: the pointer position is recorded and the view stays put. Users need that drag to move the editor's own preview view. It should pan in "Pan" mode or turn the view in "Rotate" mode, and it must never touch the main camera.

Today OnMouseMove, when the render is in view and AnyEditBoxOn() is true, only copies gPointerX/gPointerY into gLastPointerX/gLastPointerY, so a right drag in edit mode is swallowed. The preview already has its own state in gPreview3DPan and gPreview3DFreeView, so I want the drag to act on those rather than on gCameraRotation. For panning, the axes follow the editor's view preset from OpenEditorViewPreset: "Front" uses x/y, "Left" uses z/y, and "Camera"/"Top" use x/z. The delta is scaled by gInverseFocal. For rotating, I reuse the camera's drag machinery: PointerDragVector, a cross-product axis, BuildDragRotationMatrix and ComposeViewMatrix. I feed it the free view transposed out of its column-major 4×4 through gSavedViewRotation, then write the result back, instead of writing a second rotation routine. The drag start for this view is tracked separately so it doesn't disturb the camera's drag state. Near-parallel or opposite vectors give no usable axis, so I skip when the cross-product length isn't finite or is ≤ 1e-6. Either path clears gPointPreviewValid so the preview redraws.

The editor must report its "Controls" choice, so a new OpenEditorControls() query is needed; the test stub returns 1 (Rotate). The test should drive thousands of random right-drag moves across several gRotateMode values. It then checks that the free view's rotation stays orthonormal within 1e-5, that it has actually moved away from identity, and that gCameraRotation[0] is unchanged.